The Chromium engine keeps its browser profiles in the shared temporary folder, and startup clears out leftover profiles of dead runs there by name. Whatever sits at such a name, including a link to another folder, can get swept up. A page can also reach files outside its own folder through links placed in that folder. A renderer that dies mid-print holds the job until its time limit. Nothing stops a page whose memory keeps growing. Wanted: profiles in a folder only this user can use, cleanup that removes only real folders of this user and never follows links, page loads kept to the page's folder, an immediate crash verdict when the renderer dies, and a per-job memory limit with its own message. The browser-level tests should pin all of this down.

The browser test suite assumes today that profiles live in QDir::tempPath() as orvanta-chromium-PID-something. The existing test that watches a build's profile come and go looks for it there. Startup probably clears leftover profiles of dead processes by matching that name in the temp folder. Because the temp folder is shared, any entry there can carry the name, and a plain recursive removal may follow a link at that name, or a link inside a real profile, into folders that have nothing to do with us. I want the profiles moved into a folder of their own, and the cleanup confined to that folder.

For the location I am adding ChromiumBrowser::profileBase(). It returns $XDG_RUNTIME_DIR when that is a real directory owned by this user and closed to group and others. Otherwise it returns orvanta-UID in the temp folder, and if that name is a link, belongs to someone else, or is open to others, it returns a fresh orvanta-UID- folder next to it. The profileBase test goes through each case by setting TMPDIR and XDG_RUNTIME_DIR and restoring both afterwards. The cases are: a private runtime folder, an open one, a runtime value that is a link with a trailing slash, no runtime folder, a link planted at the shared name, and an open folder at the shared name. In every case it checks that the result is a real, non-link directory with no group or other permission bits. It then starts a browser, checks that the profile sits directly under that base and that stop() removes it, and checks that the victim folder is untouched. The build test that counts browser processes changes to look under profileBase() instead of the temp path.

Removal goes through RemoveOwnFolder from sheet/OwnFolders.h, which is tested separately. It refuses a link or a folder of another user, and it removes links inside a tree as links. staleProfiles plants, in both the profile base and the temp folder, a link named like a profile of a nonexistent process. It also plants a real stale profile under the pid of a process that has just ended, with a link inside it. After a new browser starts, every link target has to be intact. The stale profile has to be gone from the base but still present in the temp folder, since the temp folder is no longer ours to sweep.

For page loads, linkOutOfPageFolder puts a folder link and a file link into the installation's bin, along with a real own.txt, and the page also loads through a ../ path. Across wkhtmltopdf, Chromium and the Chromium preview, the secret text must never appear in the output. Chromium and the preview must still load own.txt. The preview copies the page and links back to bin, so PdfEngine gains a readable folder for it.

For a killed renderer, the Chromium job has to notice the target crashing rather than wait out its time limit. rendererKilled finds the largest renderer of the browser's process group and SIGKILLs it on the first Page.loadEventFired. The job must finish within 1000 ms as Outcome::Crashed, with "renderer crashed" in the message. The browser pid must stay the same, and the next build must succeed. Picking the largest renderer matters because the browser keeps a spare one idle.

Memory needs a new outcome, TooMuchMemory, and ChromiumJob::setMemoryLimit, measured against ChromiumBrowser::memoryUse(). tooMuchMemory expects an oversized page to stop well before its 100 s limit. The browser must be stopped, no PDF left behind, and Messages must name the limit in MB. The next job must run on a fresh browser. Stopping the browser affects other tabs too, so otherJobSurvivesMemoryStop checks that a concurrent build restarts on the next browser and succeeds instead of failing.